At the smallest font sizes some glyphs are rounded taller than the text cell, so drawing text paints pixels above or below the cell it belongs to. With an opaque background this is visible: the background rectangle covers only the cell, yet glyph pixels appear outside it and spoil whatever was drawn next to the line. Text drawing should paint glyphs only inside their own cell, vertically and horizontally, and only where that cell lies on the surface. It should stay cheap and well-behaved when the text is far off the surface.

Today `FontFace::Impl::DrawGlyphs` gets only the pen position and the baseline. It decides visibility with a coarse guard: `kReach`, one shifted left by 24, keeps the baseline and a glyph's left edge within a band around the surface. Then it hands every run of a visible glyph to `surface.FillSpan` at full length, with the coordinates cast to int. That guard's comment says it mainly makes far-off glyphs only advanced over, and also avoids overflow in those casts. Nothing limits a glyph to the rows `y .. y + m.height` that `FontFace::Draw` fills with the background, or to the columns up to `right`.

The cause is simple. A glyph's `top` and its run offsets come from rendering and rounding. At tiny sizes they can extend past the ascent or below the descent, and `DrawGlyphs` has no idea where the cell ends. So the fix is to pass the cell in. `Draw` already knows it as `x`, `y`, `right` and `y + m.height`, the same rectangle it uses for the background. I give `DrawGlyphs` a small `Cell` of left, top, right and bottom, with right and bottom exclusive. I intersect it with the surface once, and return at once if the intersection is empty. Per glyph, I skip it unless it overlaps the clip columns. Per run, I drop rows outside the clip rows and clamp the span ends to the clip columns. I could shrink the glyph bitmaps instead, or let the background rectangle grow to cover the overhang. But the first changes glyph shapes, and the second changes layout, and the task is only that nothing escapes the cell.

Clipping against surface-bounded limits also makes `kReach` redundant. Every row handed to `FillSpan` lies in `[0, height)`, so the int casts stay in range. The span start is clamped to at least `clipLeft` and the end to at most `clipRight`. A glyph is only touched when its left edge is below `clipRight` and its right edge above `clipLeft`, so the column casts are bounded by the surface width plus a glyph width. One edge case needs a look. A run that starts at or past `clipRight`, or ends at or before `clipLeft`, becomes a span whose start is not below its end. I need to confirm that `FillSpan` treats such a span as empty, and otherwise skip it explicitly. The x advance still runs for every glyph, so later glyphs keep their positions even when earlier ones are skipped.

The underline and strike-out bands after the glyphs keep their own handling here. The declaration in `Impl` changes with the definition, and `Draw` is the only caller I change. Any other caller of `DrawGlyphs` would need a cell too, and I should check whether one exists. This fits the wider work on painting only what lands on the surface, as in the wide-stroke paths.

Tests should pin down a few things. At the smallest size, with and without a background, no pixel outside the cell's rows and columns changes, while pixels inside match the previous rendering. Text partly off each edge of the surface draws only its visible part. Text positioned very far away, near the int limits, draws nothing and does not crash. A zero-height or zero-width cell draws no glyph pixels.